The terminal window gives no way to tell when a line arrived, so a long session is hard to match against events on the controller. I want a checkable time-stamp choice in the terminal's Options menu, off by default. When it is on, each transcript line starts with the desktop's local time in square brackets as hours, minutes and seconds. The choice should be saved in the user's settings, so a terminal opened later, even after the application restarts, starts with it as it was left. Turning it off again should bring back plain lines.

TestEmulator already drives a real terminal frame against the simulator with typeLine and reads it back through transcript(). The history test is its last case, and nothing in the suite covers a time-stamp option. The engine side has its own coverage: the TCP terminal test turns timeStamps on and off, fixes the wall time, and sets TZ to UTC. It pins the exact "[17:01:01] " prefix in both the transcript and the log file. What is left to prove is the desktop wiring: the menu action, its checked state, and the saved setting.

The first thing to check is the action itself. I fetch it through CEmulatorFrame::kCmdTimeStamps and check that it is checkable and starts unchecked. I also walk the menu bar to confirm it sits under "&Options" and not some other menu. Triggering it should write 1 under "Terminal"/"TimeStamps" in the fake profile. This desktop test runs against the real clock, so I cannot compare a fixed time. Instead I wait until the transcript ends with the plain echo of "pv sy 111", then match the whole transcript against a pattern. The pattern allows one bracketed HH:MM:SS stamp, a space, and exactly that line. That proves the prefix appears once, at the start of the line, and does not cut into the padding. The hour part is loose, but that is enough here; exact formatting stays with the engine test.

For the remembered part, I destroy the application and flush deferred deletes so the old frame really goes away. Then I build a fresh RigTenderApp, config frame and terminal over the same fake profile. The new terminal's action must come up checked. Triggering it once more should turn stamps off. The new, empty transcript must then equal the bare line exactly, and the profile must now read 0. I pass 1 as the default in that last read so a missing key cannot pass by accident.

The frame needs the action, its place in the Options menu, and code that loads and saves it through the profile; the engine's setTimeStamps and timeStamps already exist. The test file also needs the QRegularExpression include.